At the command page, a program variable that shares its name with a debugger command, like U, G or BS, cannot be assigned directly. "U = 5" is refused with a long message telling the user to write "(U) = 5" instead. This is awkward, and the rule exists only to protect the disassembly window's Show Code at Address. That window must only ever read. A line where a command word is followed by an assignment operator should simply set the variable. The disassembly window should still never write anything, whatever text the user types into it.

Right now TranslateCommand looks for a command word standing alone. When one matches an entry in kWords and the rest opens with an assignment operator, it refuses the line. The refusal message is built from the word and its `what` text: "U is the command that shows the code at an address; to set the variable U, write (U) = 5". The comment explains why. The disassembly window's Show Code at Address sends "U " followed by whatever address text the user typed. If that text were "= 5", the command page would take the line for an assignment, and a read-only window would write to the target. So the command page is carrying a restriction that really belongs to the window, and every user who types "U = 5" on purpose pays for it.

No command's argument or address ever opens with an assignment operator. So the operator alone decides the reading: a word followed by "=", "+=", "<<=" and the like names the program's variable, and it never starts a command. I want TranslateCommand to check OpensWithAssignment once, up front. If it is true, the line skips the kWords and kWithoutCounterpart loops entirely and falls through to the assignment handling that follows. That also makes the separate OpensWithAssignment check inside the kWithoutCounterpart loop unnecessary, so "MAP = 5" and "U = 5" now go the same way. The `what` field of Word only existed to word the refusal, so it goes, and the kWords table gets shorter.

The guarantee that the window only reads then has to live in the window. In DisassemblyView::ShowCodeAsked, a text that opens with an assignment operator should beep and return CodeShown::Refused, the same as when there is no record or no execute hook, before anything is sent. For this, OpensWithAssignment moves out of this file into the shared command-argument helpers, so the view and the command translation share one definition. The view needs the new include.

I am also making the function trim blanks before it looks. The window passes the user's raw text, and " <<= 1" with a leading blank would otherwise slip past the check and reach the command page as "U  <<= 1". Whether `rest` in TranslateCommand is already trimmed still needs a look. Trimming again there does no harm either way. The comparison case must stay as it is: "== 5" is not an assignment. The single "=" counts only when it is the whole text or is not followed by another "=". Multi-character operators always count. I also need to make sure the wordAlone condition still sends "U LED_On" and "G, ..." to their commands, since only the assignment case changes.

For tests, the disassembly view should get a case that feeds "+= 2", "= 5" and " <<= 1" to ShowCodeAt. It should then check that none of them reaches the command list, and that a normal "LED.c:12" still goes out as "U LED.c:12\n". The beep count should match. On the gdb side, ShowCodeReportsTheAddressItRead should now show that typing "U = 5" succeeds and sets the program's U to 5, and that shownAddress stays at &LED_On. The old refusal text and the "(U) = 5" step go away.

The read-roads parameter that used a local ShowCodeAt helper with "= 5" no longer holds, because the driver now accepts that line as an assignment. That helper and its entry should be removed, with a note pointing to the view test that now covers this.